GetTickCount always reads the steady system clock, so tests cannot control time. The new select-and-move tool uses tick counts for press timing and its drag delay, and its tests need a clock they can set and advance. Wanted: tests can install their own clock, and the previous one can be restored.

At present GetTickCount takes steady_clock::now(), turns it into milliseconds and truncates the count to LongWord, so it wraps at 2^32. The mark-move tool records FPressTime and has a Delay check, so tests of clicks and drags would depend on real elapsed time. That makes them flaky. I follow the pattern this file already uses for the beep handler: a function-local static std::function, here TTickSource, that GetTickCount calls when it is non-empty. An empty source falls back to the system clock. SetTickSource swaps the new source in with std::exchange and returns the previous one. A test can then install a lambda reading its own `now` and restore the old source in its destructor.

The header declares TTickSource and SetTickSource next to GetTickCount and explains the contract. A test should check that an installed source is what GetTickCount returns. It should also check that installing an empty source brings back the steady clock, and that the returned value is the source that was in force before.